The control socket of the device simulator answers any local process that manages to connect, whoever runs it. Today the only thing keeping other accounts away from the simulated device is the permissions on the socket file and its folder. If those get loosened, by a umask, a shared directory or a deliberate chmod, another user can read state and drive the device. The server should serve only connections from the user it runs as. A peer of any other user should have its connection closed without getting any reply, whatever the file permissions are.

At present `ControlServer` takes a socket path and a request handler, binds on `Start()`, and hands each request line to the handler. The existing tests cover how it treats the path: it never replaces a file that is not a socket, such as a symlink. Nothing in the server probably looks at who sits on the other end of an accepted connection. Access control rests entirely on filesystem modes, and those are easy to widen by accident or on purpose. I want the server itself to ask the kernel for the peer's credentials on each accepted connection, probably through SO_PEERCRED. If the uid differs from the server's effective uid, it closes the connection before reading or answering anything. Tightening the modes alone would still leave the outcome to whoever controls the directory, so I am not taking that route.

The rejection should be a plain close and not an error message. The client then sees end of file, which tells it nothing about the device, and the test can check for that exactly. The check belongs at accept time, so a rejected peer never reaches the handler.

The test needs root so that it can act as another user, and it skips otherwise. After `Start()` it chmods the folder to 0755 and the socket to 0666 on purpose, so that only the peer check stands in the way. A forked child drops to uid and gid 65534, connects and sends "state\n". It then polls for up to 5000 ms and exits 0 only if `recv` returns 0. The other exit codes keep failures apart: 2 if dropping privileges fails, 3 if connect fails, 4 on a poll timeout, and 1 if data came back. The parent polls `waitpid` until `kWaitTimeout`, kills the child if it has not exited, and then asserts a clean exit with status 0. This needs the csignal, poll and sys/wait headers. Whether chrono is already pulled in still needs a look.